The same setting keys and menu action names are spelled out separately in several places. Examples are the preferences window's bindings in the simulated toolkit, the registered defaults, the controller's setter dispatch, the menu builder and the toolkits' action handling. Adding or renaming a setting or action means editing every copy by hand, and a copy that is missed drifts silently. Each name should be defined once and shared everywhere.

Today the sim toolkit keeps its own fixed list of six owner keys for the "PreferencesWindow" resource: enableDragging, enableResizing, showInDock, showInMenuBar, dragModifier and resizeModifier. When it loads that window it seeds and binds a property for each key. Its performMenuAction compares against the literal "terminate:". The defaults registration, the controller's setValueForKey, the menu builder and the Qt toolkit all spell out the same keys or selectors again. Nothing ties these copies together, so a new setting could be registered as a default and never reach the sim window, or a renamed selector could stop quitting the app.

I'll drive the binding loop from the settings table in SettingsKeys.h. I iterate settings::kAll and skip every entry whose inPreferencesWindow flag is false. That filter matters because the table also holds entries like kPreferencesInitialized, which has a registered default but is not a window control and must not be bound. I'll replace the quit string with actions::kQuit from MenuActions.h, the same constant the menu builder and Qt toolkit use. Keeping a separate local list would only reproduce the drift. A test should load the preferences resource and check two things: that exactly the window-flagged settings get properties seeded from the owner, and that the quit menu action still reaches quit() when the delegate doesn't handle it.